The kernel has two places that point an already-listed task at a new source: re-adding a destination in PrepareTask, and re-listing a folder in AddFolderFiles. Each writes the close, reset and reopen sequence out by hand, so the two copies can drift apart. One shared way to do this is wanted, with behaviour kept the same.

In PrepareTask, when TaskWithDestination finds a task, the code looks it up by IndexOf and keeps a TaskPtr to it. It sets restartFromZero if the task is TS_COMPLETED, then calls CloseTask with TS_NOTHING, assigns the source and calls RequestOpen. AddFolderFiles does the same steps inline, but only inside its own TS_COMPLETED check, and it moves the source in. I move the sequence into one private member, TakeNewSource, that takes the listed pointer and the source by value. It is documented as running under the kernel lock, since PrepareTask holds a CLockGuard there. The lock for AddFolderFiles still needs a look.

The helper keeps the completed check that sets restartFromZero, so PrepareTask behaves as before. AddFolderFiles keeps its outer guard, so tasks that are not finished are still left as they are. The check inside the helper is then redundant for that caller but does no harm. Holding the TaskPtr across CloseTask keeps the task alive. Tests should confirm two things. A re-added finished destination restarts from zero on the new source. A re-listed folder file that is still running is left untouched.